The unit-choice test that checks that a stale capacity is never left beside a newly chosen unit does too much. It builds its starting state through the bore focus handler, mixes four scenarios, and also asserts the unit caption. That makes it fragile and blurs what it proves. It should state one thing plainly: when the capacity cannot be computed in the new unit, because a length is empty or the result is too large, the capacity caption ends up empty.

Right now each case fills bore 4.03, stroke 3.48 and cylinders 8, then calls `boreLostFocus` so a capacity appears in Label17. After that it refills the fields from the case, selects mm while swallowing any `numeric::RuntimeError`, and checks both Label17 and that Label18 reads "CC". So the test depends on the focus handler to set things up. It also covers a recompute case, where changed cylinders give "0.177557579227376", and it repeats a unit-label check that probably belongs with the neighbouring test that names the capacity unit.

I want the test to say only what its name should say: a capacity it cannot compute in the new unit gets emptied. For that I don't need to run the form to get a stale value. I can put "355.115158454753" straight into `captions[Caption::Label17]`. That stands for the capacity left over from the old unit without going through `boreLostFocus`. Two cases cover the two ways the computation fails: stroke empty ("4.03", "") and a result too large ("1E+200", "3.48"). The bore-emptied case is the mirror of the stroke one. The changed-cylinders case succeeds, so it is about recomputing, not emptying, and I leave it out. That recompute path is probably already pinned by the test above, but that still needs a look.

The `catch` stays because the overflow case raises and the message box reports it. A short comment will say so, so the empty handler doesn't look like an oversight. Each failure message carries `boreText` to tell the cases apart. The renamed test should pin down only that Label17 is "" after selecting mm, in both cases.